Core logic must not open boxes or dialogs, but the workspace's shared Open-file dialog, CommonDialog, is a core class that shows itself through the prompt service. Core should only set the dialog up and read its result. Showing it should belong to the workspace window, so logic targets no longer depend on the box half of the prompt service.

Today CommonDialog lives in core and is shown through the prompt service, so core needs the prompt header. The box header is about to become forbidden in logic targets: Prompt.h will refuse to compile unless the target shows boxes. The style bits, answers and FileDialogRequest move to BoxStyle.h, which logic may include. So the dialog cannot keep calling the prompt service from core. I make the displaying step a protected pure virtual, choose(const ui::FileDialogRequest&). It returns the chosen paths, and none when cancelled. I also add a virtual destructor.

Core keeps the flag bits, the files list, qtFilter and the cancel-as-error 32755 behaviour. The window's subclass, windowhost::CommonDialogControl, does only the asking. The workspace window and the test fixtures that held a core::CommonDialog must now hold that control. Tests should pin down that a cancel still yields error 32755 or an empty choice according to the flag. A multiselect result should still fill the file list as before.